Clients have no way to ask the server what type, size, scale and nullability a prepared statement's parameter markers have. Tools like pyodbc's fast_executemany size their buffers from this information, so without it they guess or fall back to slow paths. The server should offer parameter descriptions at connect, answer such a request for a prepared statement, and drivers should learn whether the server offers it.

The composite element list macro, VEL_COMPOSITE_ELEMENTS, enumerates every composite and row element class with its static kId. Anything that is not in that list probably cannot be created or looked up through Request::Get. Right now the list stops at the existing offers and descriptions. The new connect offer, DescribeTypeElement, and the reply element, ParameterSetDescriptionElement, therefore both have to go into it. Otherwise HandleConnect, the client's Login and LoginOnce in the driver would get nothing back when they ask for the describe offer. HandleDescribeParams would get nothing back for its reply. I keep the list alphabetical and place StreamTypeElement and SessionInfoElement the same way they sit now. The longest name is wider than the others, so the line-continuation backslashes have to be realigned.

ParameterSetDescriptionElement derives from ResultSetDescriptionElement, so SetDescription can fill it through the new "into" argument. I don't add a separate serializer. Elsewhere, the extensions header has to document describeType as the offer that follows sessionInfo. The driver has to clear and set kConnectionDescribe. The test has to check each marker's "type size scale nullable" against both SQLite and PostgreSQL, and 8000 for markers with no declared length. It also has to check the S1010 result on a statement that was never prepared, and that describeType comes back as 1.